The main view has grown into one class that does everything: it owns the birth-data form, the result texts with the phase diagram, and the simple/extended layout switch. Its tests refer to controls by bare numbers such as 1009 or 1024, so a reader has to look up the resource file to know what is being clicked or checked. I want the view split into parts with clear responsibilities. The tests should keep covering the same behaviour, reach the diagram and the layout state through those parts, and name every control by its resource identifier.

Today the form tests talk to the view through members that sit directly on it, such as m_diagram and m_bSimple. They address controls with literal ids: 1009 for the calculate button, 1024 for the birth text, 1028 for the result group box, and so on. The tab order test is an array of fifteen bare numbers. The long-result test finds the group box by the object name "1028". All of this works, but it depends on one large view class, and the numbers only make sense next to the resource header.

I am moving the form exchange, meaning the integer, text and check fields and the logic that builds the controls, into its own widget, CBirthForm. The results, with the diagram, and the layout state get their own homes too. The view then offers Results() and Layout() accessors. Anything in the tests that reached into the diagram or the simple flag must go through those accessors. View().m_diagram becomes View().Results().m_diagram, and m_bSimple is read via Layout(). Control lookup by id and plain members like m_nYear still work on the view as before, so Control(), Text(), Click() and SetText() keep their shape.

I could leave the numeric ids in the tests and only fix the member paths. But the tests already have to be touched, and the resource header with IDC_DAY, IDC_CALCULATE, IDC_GROUP_RESULT and the others is already part of the project. The birth-form code uses those names in its field tables, so using them in the tests as well keeps the two in step. It also makes the tab-order array readable: day, month, year, hour, minute, calculate, name, add, layout, southern, constant zone, date list, delete, time zone, delete all. The values behind the names are the same, so each assertion checks exactly what it did before.

There is one subtle spot. Child controls are named after their numeric id, which is why the group box is looked up by "1028". With a constant I have to build that name with QString::number(IDC_GROUP_RESULT), not write the identifier as a literal string. Otherwise findChild returns null and the test crashes instead of failing. Also, the streamed "<< id" diagnostics will still print numbers, which is fine.

The other test files need the same treatment. The validation tests use the birth, Julian, month, hour and time-zone fields plus the diagram's centre JD. The startup test reads every input field, the checkboxes, the layout button text, the simple flag and the frame size keyed on the group box. The test fixture probably needs the resource-id header included. That still needs a look.

The tests themselves should not change their expectations. Every control listed in the template is at its mapped rectangle, and the diagram is 261 by 128. The type-name label is hidden. Tab follows the template order, and tooltips come from the string table, with none on the day field and none on the moon text. Far-year texts widen and stay inside the group, then go back to their form rectangles for an ordinary date. Enter and keypad Enter press the focused button. If all of these still pass after the split, the refactor has kept the behaviour.